When a master dataset moves, each of its row-set details cuts its slice for the new master row right away, and those details pass the move on to their own details. For a deep master–detail tree this costs work on every master move, even for details that nobody reads. Moving a detail should cost nothing until the detail is actually used. Any read or move of the detail, including its view serial, must still see the master's current row and start before the first row. Range setting and key handling must keep their current behaviour and errors.

Today Eof and Bof return the stored flags directly. The slice is probably cut eagerly from MasterChanged through MasterKey and CutBounds. The keyBuilder_ scratch exists only to avoid allocation per master move, so the eager cut is clearly on the hot path. Reducing per-move cost with more scratch tricks would still scale with the number of details. I would rather not do that work at all until it is needed.

My plan is to have a move only set a masterMoved_ mark, and mark the detail's own details in turn. Every entry point that reads or moves the view then calls FollowMaster first. Because Eof, Bof and other const readers need this, FollowMaster is const and casts away constness to run CatchUp. That is acceptable, since the observable view is defined as the master's current row. Some cases still need the full cut and the cursor on the first row, and FollowMasterNow covers those: linking, unlinking, a master that goes away, or a move that arrives while the detail is not browsing. CutForMaster keeps the slice when the key is unchanged.

Laziness opens a gap. A master can show other values on the same row without moving, for example when it enters edit, insert or key state, clears its rows, or turns its controls off. So the base class gets a CatchUpWithMaster hook, which I override to call FollowMaster, and a DetailsCatchUp that the master calls at those points. DisableControls must catch up only on the outermost call. ViewSerial in the base class must catch up too, so that it matches what a walk would meet. CheckBrowseMode, Delete and ReorderRows need FollowMaster. ApplyRange can clear the mark in browse state, because it recomputes bounds and calls First anyway. SetRange becomes virtual so that the row-set version can convert the bounds first and then fill the range buffers without going through the key state. If a conversion fails, it falls back to the generic steps, which raise the same errors as before. KeyValues should pack only the key fields it compares.

Tests should cover these cases:
- After many master moves with no detail reads, the detail's First, Eof, RecordCount and field values reflect the final master row, and the detail starts before its first row.
- A grandchild follows the same way.
- Editing a master key field leaves the details on the row they were told of.
- DisableControls pins the row from before the controls went off.
- ViewSerial changes after a move.
- SetRange with an unconvertible value raises exactly as it did before.